The editor window's GUI tests repeat the same scaffolding in several files. Each one carries its own gtest environment class for fresh per-user folders, and they do not agree: one keeps the folder when VLM_KEEP_TEST_DIR is set and the other always deletes it. The helpers for finding a widget by GTK type name and for typing a key are also copied from file to file. Please have the resize test share this scaffolding instead of carrying its own copies. The test's behaviour must stay the same, including its Latin-only font setup.

The resize GUI test declares its own FolderEnvironment. In SetUp it builds a temp folder named "velmora-resizegui-" plus the pid and creates a "config" folder inside it. It writes a fonts.conf that lists only the DejaVu folder, with a cache folder beside it, points FONTCONFIG_FILE at that file, and calls editorwindowtest::UseFreshUserFolders. TearDown removes the folder unless VLM_KEEP_TEST_DIR is set. The page GUI test carries a nearly identical class with a different prefix, no font step, and no keep option. Both files also keep private copies of FindWidgetOfType, and the page test has a TypeKey that is close to the one in the WebKitView GUI test. The copies have already started to drift, so this is the right moment to gather them into one place.

I am moving the environment into the editor window test support header as FreshFoldersEnvironment. It takes a prefix and an optional prepare callback that receives the folder. Its SetUp creates the folder, runs prepare, and then calls UseFreshUserFolders. TearDown keeps the VLM_KEEP_TEST_DIR behaviour for every user, and Dir() stays a static path so the tests' LogText() can keep calling FolderEnvironment::Dir() through a using-alias. A callback fits better than subclassing for each test. The only thing the resize test adds is its font setup, and a free function UseLatinFontsOnly(dir) says that plainly and is passed in at registration. The header now needs gtest and functional.

The setup order needs care. The old code set FONTCONFIG_FILE before UseFreshUserFolders, and the shared SetUp keeps that order by running prepare first. The old code also created Dir()/"config" explicitly, while the shared class only creates Dir() itself. I have to check that UseFreshUserFolders, or whatever writes into the config folder, still gets a folder that exists. The fonts.conf write is safe, because the parent folder exists before prepare runs. There is one behaviour change on the page test side: it now honours VLM_KEEP_TEST_DIR, which it previously ignored. That is harmless and arguably an improvement.

FindWidgetOfType and TypeKey move into the keeltest GUI support header. The shared TypeKey takes the event type before an optional state. That puts the WebKitView test's three-argument calls in the right order without any edits, so its local copy can simply go. The page test's Ctrl+comma sequence has to reorder its arguments, and its local Pump is replaced by keeltest::Pump. In the resize file I also move the EditorWindowTestSupport include below the processor header, next to the comment about X11 macros clashing.

While I am in the resize test, the expand and collapse checks are two copies of the same block that differ only in the direction of the size assertion and the label. I am folding them into a loop over true and false. Each pass clicks the first .expand-toggle, settles, asserts that the height grew or shrank, and calls ExpectPageFillsTheArea with "expand" or "collapse". The order stays the same: expand first, then collapse.

No new test is needed, because this is a refactor of test code. The proof is that the resize, page, and WebKitView GUI suites should still build and pass. The resize test should still draw Japanese only from the page's fonts, which means FONTCONFIG_FILE must be set before the window opens. Ctrl+comma must still open preferences exactly once, and with VLM_KEEP_TEST_DIR set the temp folder should remain after a run.